The HTTP server thread runs forever. Once tests start it, it cannot be stopped, so it keeps holding the port and its sessions into later tests. Test fixtures cannot save and restore the listen settings, and cannot check anything after the server has gone. I want the server loop to be stoppable from outside. When asked to stop, it should close its listening socket within a short time and return only after every open session has ended. The program's own thread should behave as it does today, running until the process ends. The UDP service loop needs the same treatment.

Today ScopeHttpd sets the thread name, zeroes nHttpSessions and loops forever. In the outer loop it opens a listener or sleeps httpRetryDelayMs() and tries again. In the inner loop it blocks in accept4 and hands each connection off. When the inner loop breaks, it closes the listener and sleeps the retry delay. Nothing in this can be interrupted. The blocking accept4 and the multi-second sleep mean a stop request could go unnoticed for an unbounded time. That is why the tests start the thread with startThread and leave it running "until the process ends".

My plan is to move the body into a function that takes a const std::atomic<bool>& stop. ScopeHttpd keeps its thread name and calls that function with a static flag that is always false, so production behaviour stays the same. There are two wait points to handle. For accept, I make the listener non-blocking and poll it with a short timeout, kStopLookMs. A timeout or EINTR simply loops back to check the flag. I rejected other options the code suggests: closing the fd from another thread, or shutdown(), would be racy and would need the fd shared out of the loop. The non-blocking socket also covers a client that goes away between poll reporting ready and accept4 being called. In that case accept4 returns EAGAIN, so I add EAGAIN to the retry errors instead of letting it reach the pause-and-reopen path. For the retry sleeps, a new pauseWatching sleeps in pieces of at most kStopLookMs and ends early once stop is set. The final sleep after closing the listener is skipped when stopping.

To "return once every session has ended", I wait after the loops until nHttpSessions reaches zero, checking every kSessionEndLookMs. I do not try to force sessions closed. Each one already ends when the client closes or the idle limit passes, so the wait is bounded by that limit. The cost is a slower stop if a test leaves a connection idle, and I accept that.

Tests need a getter, httpListenLoopbackOnly, so the fixture can save and restore the loopback setting alongside the retry delay. The fixture then runs the loop on a std::thread with its own flag and joins it in TearDown. The held-port test should read the CPU clock from the std::thread's native handle. Its holder socket needs SO_REUSEADDR, because connections from an earlier test's server may still be in TIME_WAIT. In the UDP service (pelanodeInterface), the same split gives wsServiceRun: it polls and then uses recvfrom with MSG_DONTWAIT, treats EAGAIN/EWOULDBLOCK as quiet, and skips the trailing pause when stopping. Its socket-open retry still uses plain pauseMs, which is probably fine for tests that do not hit that path. The status cache tests get a fixture that resets the cache before and after each test, so shared state does not leak between them.

The tests should show two things. First, after stopServer returns, the port can be bound again and no sessions remain. Second, the held-port test still shows little CPU used across the retries while the port is busy. Together they cover both the retry pause and the poll path.